Saving a machine's autostart settings from the window blocks the main thread. It first runs a confirming read of the machine's info and then one VBoxManage modifyvm call per setting. While that happens the UI freezes, and nothing shows that a save is under way. Save's writes should run on a worker thread, like the reads already do. While a save runs, the edit controls should be disabled and the status should say the machine is being saved. A refresh that started before or during the save must not overwrite what the save produced.

Right now writeVMAutostart does everything on the caller's thread. It resolves the UUID, checks the stop type, and snapshots the stored record. It then calls readVMInfo, which may store into m_user_vms, so afterwards it puts the snapshot back. Finally it runs the modifyvm settings one by one and joins any failures into the error. Because it touches m_user_vms, it can't be moved off the main thread as it is. The window's other VirtualBox work already runs off the main thread through static, table-free functions such as fetchVMInfo, whose VMInfoRead results are applied on the main thread.

So I'll split the work. A static writeAutostart takes the UUID and does only VirtualBox work. It validates the stop type, confirms the machine with fetchVMInfo, and runs the modifyvm calls. It returns an AutostartWrite holding the confirmation read, whether everything was written, and the error text. writeVMAutostart stays as a main-thread wrapper. It calls writeAutostart, then stores the confirmation only when no record is stored yet. That keeps the old rule: a stored record is left as it was, because it may already hold the values being written. This is simpler than snapshotting and restoring, and it keeps the table out of the worker. One edge case: when the confirmation fails, its error becomes the write's error, and a record may still be stored if none existed. storeVMInfo probably keeps the old record for an incomplete read, but that rule should be checked against what the old readVMInfo path did.

The window needs matching changes. An m_saving flag disables the edit controls and blocks revert and a second save, and selectionShouldChange shows a "Saving…" message instead. An m_saving flag lets refreshDetails skip starting while a save runs, and an m_saves counter lets it drop a read that a later save has overtaken. A saved() handler applies the outcome, and after a failed run it may also apply a fresh read of what VirtualBox holds now. The tests must wait for the save to settle before checking showvminfo, and should check that the controls are disabled right after clicking Save.